When the main window closes while the start-up still owns the shell services, the update checker lives on. Its reads keep running, and its event handlers still point at the destroyed window. Closing must stop the checker and cut those events, so that the window can be reopened cleanly.

Right now, in procmain_Destroy, when m_ownServices is false the window only calls procagent_BindOwner(nullptr) and leaves the services to the start-up. That is fine for settings, language and the task bar list. The update checker returned by CheckUpdate() is different: its OnReceived, OnEndCheck and OnEndDownload handlers are bound to this window, and any read in flight can still fire them after the window is gone. I keep the checker alive, because it belongs to the start-up like the other services, rather than destroying it. I call StopAndWait first so that no callback is running or pending. Then I clear the three handlers, and only then unbind the owner. The null check covers the case where no checker was ever made. When the window owns the services, procagent_Destroy still does the full teardown, so that path returns early.

The test should assert that, after the window closes, CheckUpdate() is still non-null and its OnReceived and OnEndCheck are empty. It should then reopen the shell machine and check that procagent_ServicesMade() is true, that ProcAgentContext().MainSettings matches the service, and that DM_cvn exists again.